Callers have no way to learn how many distinct version texts dependencies have been given in a process. The version pool keeps each text for the rest of the process, so its growth cannot be observed or tested. A query for that count is wanted.

DependencyLogical::pooledVersion keeps a flat open-addressed table of slots, keyed by the interned text. Its mutex and its `used` counter are function-local statics, so only that function can see the count. To report it, I move the mutex and the counter to file scope in an anonymous namespace. pooledVersion then binds references to them, which leaves its body unchanged. The new static pooledVersions takes the same mutex and returns the counter. Reading it under the lock avoids a data race with concurrent inserts, and I prefer that to an atomic because the lock already guards every change to `used`. The slot table can stay function-local.

The header needs the declaration and a comment saying that each text is kept once for the process. A test should intern two equal texts and one different text, then check that the count grows by exactly two. It should not assume a starting value, since earlier pooling in the same process adds to the count.